The sheet-to-grid placement settings (where the grid's start row and column are, and which sheet row and column importing starts from) are private to the Excel I/O component. Its clamping rules live only there, and another piece of code cannot hold or copy them as one unit. The placement settings should be reusable, with the same defaults and clamping: negative grid starts become 1 while 0 is kept, and sheet starts below 1 become 1. Import should keep mapping sheet rows and columns onto the grid exactly as it does now.

Right now TDOZOVIVariExcelIO stores gridStartRow_, gridStartCol_, xlsStartRow_ and xlsStartCol_ as members, all 1 by default, with inline getters and setters. The grid setters turn only negative values into 1, so 0 is kept. The sheet setters turn anything at or below 0 into 1. ImportSheetCore reads the fields directly to compute rowShift and colShift, to skip pictures anchored before the sheet start, to drive the size and cell loops, and to report progress. Nothing else can carry this group of settings around, and the update bracket helper that import uses is private to the implementation file.

I am moving the four values and their accessors into a TLocationOptions class in the grid control header. That class has an Assign that copies from another instance, and the Excel I/O class inherits from it publicly. Inheriting instead of holding a member keeps the public names the same, so callers of SetGridStartRow and the rest do not change. The clamping has to be copied exactly, including the asymmetry where 0 is allowed for the grid and not for the sheet. The header comment documents that rule. Inside the implementation, every direct field read becomes a getter call, because the fields are now private to the base class. I am also moving the update bracket into that header as TGridUpdate and making it non-copyable.

Tests should cover the defaults of 1, the setter clamping at -1, 0 and 1 for both the grid and the sheet starts, Assign with a null source leaving the values unchanged, and an import with shifted starts that produces the same grid placement as before.